The trailing comments in the invoice page's private declarations are spaced unevenly. Some sit two spaces after the code and some one, and neighbouring members do not line their comments up in a column. The same inconsistency runs through other headers, sources and tests. The code should follow one formatting convention throughout, so that reading it is easier and future changes do not carry stray whitespace noise in review.

In this class header, the comments after zobrazit and zobrazit_castky are separated from the code by extra spaces. Among the members m_plneni, m_cislo_pri_vstupu, m_cislo_psano, m_splatnost_psana and m_zaokrouhleni_pri_vstupu, each comment sits two spaces after code of a different length, so the comments do not form a column. m_IC_seznamu uses two spaces where other places use one. The other files show the same drift, plus one-line function bodies and hand-wrapped calls. That points to applying a single formatter style project-wide rather than fixing lines by hand: one space before a trailing comment, consecutive trailing comments aligned, function bodies always on their own lines, and long lines packed up to the column limit.

For this file the change is whitespace only. No declaration, type, default value or comment text changes, so the class layout and behaviour stay exactly the same. Within the block of five members, the widest line, m_zaokrouhleni_pri_vstupu, sets the alignment column for the others. The two zobrazit declarations align only with each other. Because nothing semantic moves, no new test is warranted. What matters is that the project still builds and that the existing tests, such as the invoice page tests, pass unchanged. Running the formatter in check mode afterwards should report no differences.